The Windows ICMP socket runs its own private Winsock startup through a local helper. Other Windows socket code probably needs the same initialization, and each copy is a chance to diverge. Winsock startup should be done once, in one place, and shared by every Windows socket user, with the ICMP listener relying on that shared path.

Right now the ICMP file defines its own WinsockInit struct in an anonymous namespace. Its constructor calls WSAStartup with version 2.2 and ignores the result. ListenIcmp triggers it through a function-local static, once, before it creates the raw socket with WSASocketW. That works for this file alone. But any other Windows socket code has to duplicate the trick or assume someone else already ran it, and a private copy like this is easy to let drift.

I'll delete the local struct and call win::EnsureWinsock() from the Windows socket header at the top of ListenIcmp, before the IPv4 check, just where the static used to run. I still need to confirm that helper keeps the run-once behaviour and requests the same 2.2 version, so nothing changes for ICMP. Other Windows socket files that do their own startup should probably switch to it too. A test only needs to show that ListenIcmp still opens a socket on a fresh process where nothing else touched Winsock first, and that calling it more than once still works.